Exporting speech to a sound file currently gives a bare file. It has no title or comment tags. A book's chapters are not marked, subtitles cannot be written alongside the audio, and an opened subtitle document cannot be exported as speech with each cue placed at its time. Users who produce audiobooks or narrated videos need all of these. They want the exported file tagged, with the language and a "spoken by" comment filled in when they give none. They want chapters marked where the format allows, subtitles written beside the file, and subtitle documents spoken in time. Cues that run past their slot should be reported.

Today the exporter's order carries only a target, a format, a speak callback and whether it is synchronous. Its steps are rendering, waiting for the second voice, and transferring. When the rendered file already has the wanted format, renderingEnded just commits it into the target's place. Otherwise it copies or converts on a worker thread. Nothing about what was spoken survives the rendering. There is nowhere to put tags, chapters or subtitles, and no way to drive speech from cue times.

I'll widen ExportOrder. It gets tags, a vector of DocumentChapter, an optional SubtitleFormat and the cues with the file they came from. Tags, chapters and subtitles all depend on the words as they were rendered. So after rendering I'll take LastFileSpeech from whichever voice produced the file and keep it in m_speech. I keep it only if its path matches the file we are exporting, so that a stale rendering from another call can't leak in. Both successful paths will go through one completion routine, complete(). It tags the partial file, commits it and writes the subtitles beside it. That keeps the direct-commit branch and the transfer branch consistent, instead of sprinkling the same work in two places.

Subtitle documents are a different mode. There is no prior rendering. Each cue must be synthesised and placed at its time, possibly sped up. I'll add a Scheduling step with startSchedule and pollSchedule. startSchedule grabs the voice's current renderer and fails cleanly if it has none. It then runs a CueSchedule on the worker, writing through SoundFileWriter straight into m_output. It has the whole weight of the progress. m_cuesDone tracks how many cues are done, for progress. The cues as actually placed go into m_spokenCues, so the subtitles written reflect real timing. The subtitles written must never replace cuesFrom. Cues that overran into the next one are collected in m_overruns and exposed through overruns(). The worker writes that list while the UI reads it, so it sits under m_workerMutex. The mutex must become mutable for the const accessor. start() clears m_speech, m_spokenCues and the overruns before each run. That way nothing from a previous export is reported again.

The edge cases are several. A missing renderer ends with the voice's error. Cancel is checked inside the speak callback so a long schedule stops promptly. Formats that cannot keep chapters still succeed. The caller, ExportCommand, will then tell the user how to keep them. ExportCommand also needs to fill the order (prepare), pass the opened subtitles in, and report overruns.

Tests should pin down a few things. An asynchronous WAV export keeps the temporary file's samples unchanged apart from the header size, and carries the title given. When none is given, the comment should read "Spoken by" with the program name. Chapters should show up in formats that keep them. Subtitles should sit beside the target, and the cue source file should be left untouched. A scheduled export should report its overruns.